The Ravelnode entry under Settings > Network Configuration does nothing, and it sits disabled next to the working QWK entry. Users should be able to pick a Ravelnode network from a list and edit its settings, just as they already can for QWK networks.

The QWK pick list is hard-wired today. qwkListSetup fills in the form name, caption, frame, list name and title as QWK literals. Its store only keeps QWK networks (kQwkType). Its openEditor builds a zelknetqwkedit directly, after placing the picked network's number in DialogParameter for RecordNumber. Ravelnode needs the same behaviour with different names and a different dialog. I could copy the whole thing, but that would repeat the store, the refusal logic and the guard on RecordNumber. Instead I am declaring a PickList description in the header that holds the type, the names, the title and a dialog callback. pickListSetup and makePickList build from that description. qwkListSetup and makeQwkList stay in place and are probably just wrappers over a QWK PickList.

Some knock-on changes follow. The store becomes type-parameterised, and its refusal message has to stop mentioning QWK. The Ravelnode menu entry gets wired up, and it only compiles when the form reports success. The menu test that expects Ravelnode to be disabled needs updating. Tests should pin three things. Edit passes the row's network number. Edit leaves DialogParameter unset when RecordNumber is out of range. The two lists show only networks of their own type.